The database's unsaved-changes state is a bare public field that the window code and the tests read and write directly. I want that state read and set only through the database object, so it is kept consistently wherever the database changes. The form tests should check it that way too, with the same expectations as today.

In the main-window tests, three assertions read gDatabase->fileDirtyFlag directly. One follows triggering mnuSave, one follows mnuNew_Click, and one follows opening the converted example file and visiting every item before saving. Once the flag sits behind the database's interface, these reads have to go through IsDirty(). The tests elsewhere that set the flag need SetDirty(true) instead. I could leave the field public and add the accessor beside it, but then nothing stops new code from writing the field directly again. Probably the field should become private, so the compiler finds every remaining use across the project. The window code itself, not just the tests, still needs a look for direct writes.

The assertions in this file keep their meaning. Saving through the menu leaves the database clean. A new database created from the menu starts clean. Merely showing each item of an opened file changes nothing, so the later save writes back the converted bytes unchanged. These checks now pin that the accessor reports the same state the old field did at each of those points.